The ODS sheet store returns formulas in OpenFormula syntax with the namespace and "=" removed, for example "[.A1]*2". Anything that reads formulas as A1 expects "A1*2". The store should return the A1 form of each formula. A formula that has no A1 form, such as one that refers to another document's cells, should come back as written.

At present `OdsSheetStore::Formula` takes the sheet's written formula, runs it through `FormulaBody`, and returns the body. The bracketed `[.A1]` references stay in it. Callers that expect A1 syntax get a form they cannot parse, and the store test pins "[.A1]*2" today. I plan to switch the include to the OpenFormula header and convert with `OpenFormulaToA1`. An empty formula stays empty. When the conversion gives nothing, for example for a reference into another document like "of:=['other.ods'#$Sheet1.A1]", I return the full written string with its namespace. That way no A1 reader mistakes it for a local reference. The header comment needs to describe this, and the test expectation becomes "A1*2".

While I'm in `Value`, I'll also change the error check. It will look up `calcext:value-type` with `ElementAttribute` and compare the raw value, instead of going through `AttributeText`. This is probably because the decoded copy is wasted work on a path that runs for every cell. Writer values don't contain entities, so the result stays the same.